The fuzz helper that checks whether a city is sound keeps its own copy of the rules: the size limits, the robot inside the city facing a valid direction, and the known field codes. It should use the city's own soundness judgement instead, so the two can never disagree.

Today OverMesto in the fuzz namespace reads the public fields SirkaMesta, VyskaMesta, X, Y and Smer directly. It checks each one against MaxRozmer, the city bounds and Vychod..Jih, and it walks every field with its own ZnamyKod predicate. The city is becoming an encapsulated type. Its members turn into accessors like SirkaMesta() and X(), and setters like NastavRozmer and PostavVokina. It also gets a Vada() check, which the tests use to show that PrevezmiMesto and PrevezmiProjekt refuse unsound cities. Keeping a second copy of the rules here means field-access code breaks now, and the copy could later drift from what the readers and Vokin actually reject.

So I reduce OverMesto to Over(!m.Vada()) and drop ZnamyKod. The comment now says the rules come from the city's own check. Anything else that called ZnamyKod probably needs a look, though I'd expect nothing outside this header does. The fuzz generator builds cities only through the new setters, so its cities should keep passing. A test should confirm that a robot outside the city, an unknown code like '0', and a heading of 5 each make Vada() true.